Spectators and players handle claim announcements (instruction 7) differently. The tiles a claim makes visible are not counted the same way for both, so spectators' tile accounting falls out of step. The end-of-hand reveal (instruction 15) also needs the fuller handling the hidden-gang and wall-peek clicks depend on, for players and spectators alike.

In the route table, entry 7 sends players to c.play.OnClaim() and spectators to route::MirrorClaim(c). Neither path has a shared step that records which tiles the claim exposes, so whatever tracks visible tiles can differ between the two roles. Entry 15 calls OnReveal for both roles. I'm adding a claim-tile counter to Play and calling it first in both lambdas of entry 7, before OnClaim or MirrorClaim. That way both roles share one counting routine. Folding it into OnClaim would leave the spectator path out, and MirrorClaim is a separate route. Entry 15 switches to OnRevealTiles, the renamed handler that fills RevealedHands and the wall peeks.

The order matters: counting has to run before the claim handler changes state. The records need clearing in two places, the claim records in ResetHandState and the peeks when the wall is built. A test should feed the same instruction 7 frame to a player and to a spectator and check that the counts match. A second test should check that instruction 15 calls OnRevealTiles for both roles.